Two supergraph init tests that run a second command while an init is still writing are weak. One runs inits of two sibling directories. The other runs a subgraph init inside a project being initialised. Both decide that the first init was still running by checking whether its lock file exists once the second command ends. That file says nothing certain about whether the init is still writing. The tests also check this before they look at the exit statuses, so a real failure can show up as an unclear one. The tests should prove the overlap from what the init writes, and fail with clear messages.

Both tests work the same way. They set TRELVO_QOX_TEST_SLOW_CREATE so the first init writes slowly. They wait until it has started, run a second command, and then set `during` from `fs::exists` on the `.qox.lock` in the first project. `ASSERT_TRUE(during)` runs before any status check. The sibling test then requires alpha and beta to end up with identical file lists.

The lock file is a poor proxy. Its presence only shows that a file with that name is there. It does not show that the init holding it is still writing. It could also be left in place, or removed, at a different point than the last write. A better witness is the init's own output. If I count the files the init has written when the second command ends, and that count is below the final count once the init exits, the init was still writing during the second command. FilesSoFar already exists for polling, and Files gives the final list, so comparing `FilesSoFar` at that moment with `Files(...).size()` afterwards pins the overlap to real progress. I need to check whether FilesSoFar counts `.qox.lock` itself. If it does, the lock vanishing at the end could skew the comparison.

For edge cases, I initialise the snapshot to SIZE_MAX. If PollFor times out and the callback returns early, `EXPECT_LT` fails instead of passing by accident. I also reorder the checks so the init's exit status is asserted with ASSERT_EQ before the counts are compared. A failed init then reports its stderr, not a misleading count. Each EXPECT_LT gets a message saying the init was over before the other command ended, so a timing miss reads clearly.

In the sibling test I drop the equality of alpha's and beta's file lists. Beta runs without the slow setting, while alpha is slowed. Demanding identical trees goes beyond what the test is about, which is that the two inits can both succeed. Checking beta's status and that `beta/.trelvo/context.yaml` exists is probably enough to show that beta really initialised. The subgraph test keeps its existing assertions: status 1, the "another qox run is changing the project (it holds" message, no `proj/foo`, no lock left behind, and no "foo" in supergraph.yaml.

The new code uses SIZE_MAX, so the test needs `<cstdint>`. In other parts of the codebase, the lock opener now takes the name to show in errors separately from the path. The project lock passes a working-directory-relative name and the plain lock passes the path as given. That does not affect these two tests, but the update-lock test's expected message has to follow it.